When a console moving-window run is killed mid-write, the hidden work folder it leaves behind stays in place forever. The next run then takes the next number, so outputs drift to "_mw2" and junk piles up. The next run writing there should clear the leftovers and reuse the freed number.

Today the test kills a child run, checks that no finished output folder appears, then runs again and expects the new folder under "_mw2". That matches what the code does now: the killed run's leftover work entry still holds the first number, so numbering skips past it, and the leftover is never removed. I want the next run writing to the same place to take away what the killed one left, so `work` no longer exists afterwards. Its own folder should then land on the number that is now free, which is `folder`, and "_mw2" should not exist.

Cleanup should only happen when a run writes into that location. The companion test says nothing else removes such leftovers. The test should pin three things: the leftover is gone, the name is reused, and no second-numbered folder appears. The cleanup code itself still needs to be checked and changed.